With several browser pages open, every change of the events makes each page ask again for its live document. Each of these requests rebuilds the whole live graph separately. That repeats the same heavy work once per root and makes memory grow across threads. After a change, the open pages' documents should come from one pass and be ready when they ask, and memory use should stay bounded.

Right now `Shared::poll` and the `refresh` step apply the new events and call `changed()`. Each page then asks for its root, and `Documents::graph` finishes the live graph once per root to build that document. The graph work is the same every time. Only the selected root's tree differs. So I want to split the document into what every root shares (the laid overlays and `sessions_json`) and the per-root part (`tree_document`). Then `Documents` can remember the roots asked live in the latest changes and build all their documents from one finished graph. I add a `Shared::prepare(now)` that takes `overlays()` and calls `documents_.prepare` under `tail_lock_`. It runs right after `changed()` in both places.

I read `now` before `changed()` on purpose. If I read it after, a page woken by the change could ask with an earlier `now` than the one the prepared documents were made at. `Answer::holds` requires `as_of <= now`, so those documents would then not hold.

There is a second cause for the memory growth. The threads take turns at the kept fold. With glibc, each thread's allocator arena keeps whatever it freed from the largest graph it finished. So I set `M_ARENA_MAX` to 1 in `start`, guarded by `__GLIBC__`.

Tests should pin down these things. After one change, the roots several pages asked are all served from a single finish, so `finished()` goes up by one while `made()` covers each root. A prepared answer must not be given when the overlays differ. Roots asked more than the set number of changes ago drop out of the prepared set.